NFKHTTPFetcher always begins and ends its background task on the platform's shared application. It ignores the substitute application that the session fetcher honors, so tests that install a substitute cannot observe these tasks. If the application changes between begin and end, the fetcher can end the task on the wrong application. That call could even end an unrelated task that happens to have the same identifier. A background task should begin on the fetchers' application and end exactly once on the application it began on.

Right now beginFetchMayDelay asks platform::Application::sharedApplication() to begin the "NFKHTTPFetcher" task. endBackgroundTask clears backgroundTaskIdentifier_ under lock_ and then asks sharedApplication() again to end that identifier. Applications apparently number their tasks the same way. So if the application object changes in between, for example when a substitute is set or cleared, the end call can land on a different application and close someone else's task, while the real task stays open. The ticket code is being fixed the same way. Its test shows a second application handing out the same identifier.

I'll begin on NFKSessionFetcher::fetcherUIApplication(), which returns the substitute if one is set and the shared application otherwise. I'll keep that application in a backgroundTaskApplication_ member next to the identifier. I reset the member before a possible begin, and I take it out together with the identifier under the lock. The end call then goes only to that stored application, and only if there is both an identifier and an application. Re-querying the application at end time would repeat the bug. The header needs the new member. A test should set a substitute, start a fetch, swap in a different application, and check that the original application's task gets ended and the new one's does not.